Today the title panel's texts (the main inscription) live only in our database. A KiCad schematic keeps its own title block, and nothing carries the panel's texts into it, so the drawing and the project disagree unless the user retypes everything in KiCad. Users want one command that writes the current main inscription into the open schematic's title block. They want it from the Documents menu and from the panel's context menu, available only for KiCad designs, undoable, and applied to the file on the next save. When nothing would change, they want to be told so.

At the moment the Documents menu has an entry that clicks cmdTitle_ to open the main inscription, and a KiCad field-mapping entry. An aboutToShow handler enables that mapping entry only when EditorFormat() is SchematicFormat::Kicad. On the editor side, EditorTitleBlock() can already read the schematic's block. The other work also supplies a SetEditorTitleBlock that can fail and can return an informational message, a TitleIntoSchematic mapping in excel/SchematicTitle.h, an IsKicad predicate, and a shownRecord() on the title panel. What is missing is the frmKorvet action that ties these pieces together.

I'm adding writeTitleIntoSchematic as a slot on frmKorvet so the menu entry and the panel's context menu call the same code. It reads the current block, computes the new one from the panel's shown record, and stops early with a status message if the two are equal. That way no empty undo step is recorded and the design is not marked modified. If SetEditorTitleBlock fails, I show its error as a warning and push nothing. If it succeeds but returns a message, that is shown as information. Only after a successful set do I push a TitleBlockEditCommand holding before and after, with a callback that runs updateTitle so undo and redo refresh the window caption. I push after the edit rather than letting the command's first redo do it, because the set can fail. The status line says the text reaches the file only when the schematic is saved, since nothing is written to disk right away.

Enabling should match the field-mapping entry. I'll extend the existing aboutToShow lambda so it covers both actions, and switch it to IsKicad so that, judging by the name, the legacy KiCad 5 format counts as well. The label kWriteIntoSchematic is shared by the menu entry, the undo command's text and the panel's context menu, so all three read the same.

Tests should pin down that only the changed entries are rewritten and that missing entries go in KiCad's order. They should check that a file without a block gets one with the file's own indentation and that CRLF line ends are kept. Setting the block and setting it back, as an undo does, must leave the saved bytes untouched.